The command-line info tool's "A" (all data) action prints a key's remarks verbatim. For a key whose remarks contain an otpauth:// line, that means the one-time code secret ends up on the console. It also means the user still has no current code to type in. The wanted output is the key's current one-time code and how many seconds it stays valid, placed right after the password. The remarks should show only "Einmalcode eingerichtet" in place of that line. A malformed entry should print "Einmalcode: Schlüssel ungültig" and never echo the bad value. The GUI preview already behaves the same way.

Today AllData reads the remarks as a string_view and splits the raw text into indented lines. Any otpauth://totp/...?secret=... line goes to the console exactly as stored. That leaks the secret to the screen and to any log that captures it, and it gives the user nothing they can use. The GUI side now hides the line through OtpRemarksForDisplay and shows a live code. The console tool should do the same, using the same helpers from tr_otp.h.

My plan is to read the remarks once into an AnsiString instead of the view. The old comment warns that the view only lasts until the next field is read. Because I now need the text early for the code line and again later for the remarks block, an owned copy is simpler. I will wipe it at the end, as other sensitive text in this class is wiped. The code line goes between Password and Reference. OtpLineOf decides whether a line exists at all. If OtpOfRemarks then fails, the fixed "Schlüssel ungültig" line is printed. Otherwise OtpCode and OtpSecondsLeft are called with one OtpSystemTime reading, and the code string is wiped after printing. The remarks block is split from OtpRemarksForDisplay, so the secret line becomes "Einmalcode eingerichtet".

For the test I build a list in code with two keys. "Mit Code" has remarks "PIN 4711" plus a valid RFC 4226 base32 secret, separated by CRLF. "Kaputt" has a secret that is not valid base32. I check the fixed head up through the password line and the fixed tail down to the placeholder line as exact strings. The code line in between depends on the clock. To keep it deterministic, I take OtpSystemTime before and after the run and accept any second in that range, computing the expected code and remaining seconds with the same params. Both run and test read the same clock, so this cannot flake at a period boundary.

The test also has to pin down the things that matter most for the user. The base32 secret must not appear anywhere in the output. The broken key must print the ungültig line directly after the password, and the bad value "falsch1" must not appear. The description search "mit"/"kaputt" picks the right key each time.